The serial link code reads the shared settings store itself to find which device each port number stands for. That ties the link to clarow's settings, and retyper only sees the same ports because the link reaches into the same store. The direct-open fallback for ports blocked by a stale lock file is also tangled into the Qt serial port class. Finally, nothing records what goes over the line, which makes adapter problems hard to diagnose. I want the link to read no settings, with each program supplying its own port lookup. The lock-file fallback should behave as it does today, and opens, closes and traffic should be traceable in debug logging.

Today PortDeviceName checks the VARNEX_PORT_N variable first (not on Windows). Next it calls StoredPortDevice, which opens a QSettings on "Quillmark"/"Quillmark" and reads Ports/N. Only then does it fall back to COMN or /dev/ttyUSB{N-1}. QtSerialPort wraps QSerialPort, but on Unix it also carries a second implementation. When QSerialPort refuses, PortAccessProblem finds no permission issue, and no live process holds the LCK.. file, it opens the device with raw open/termios into m_fd. From then on every method (close, isOpen, discard, bytesWaiting, readAll, write, pull) branches on m_fd. The lock-folder scan and the access/group check for PortAccessProblem are also written out here.

The settings read is the coupling I want gone. The link is shared by clarow and retyper, and it should not know where either program keeps its configuration. I'll make the lookup a function value handed in at start-up, held in a function-local static so no initialisation order matters. PortDeviceName asks it at each open, so a device set while the program runs counts from the next exchange. The trim moves into PortDeviceName, because the settings-side StoredPortDevice now returns the raw value. When no map has been set, the lookup is skipped and the default device applies. Retyper installs a lambda reading the same Ports/N key. Clarow probably needs to install one wrapping StoredPortDevice at its start-up, and that still needs a look.

For the fallback I'll pull the raw-fd code out into a port of its own, created on demand. QtSerialPort then goes back to being only QSerialPort. Its open just records whether the refusal was only a lock file that no running program holds. That flag is reset at the start of every open so it never carries over from a previous attempt. DevicePort, which already picks between serial and network per open, becomes the one place that chooses. It uses the network port for "tcp://", QSerialPort otherwise, and the tty port when QSerialPort reports only a lock file in the way. The alternative of keeping the fd branches inside QtSerialPort would leave every method doubled. Moving the lock scan and group lookup beside the tty port keeps the Unix details together. PortAccessProblem shrinks to asking for the access group and returning empty when there is none. The old "root or empty group means dialout" rule probably has to live in that helper now.

One edge case matters for messages. If the tty open also fails, m_active must stay on m_serial so that errorText gives QSerialPort's reason, not the tty port's. A shared openOn helper sets m_active, sets the port number and opens. The tty path sets m_active only on success.

Logging goes through DevicePort, since every call passes there whatever port is active. Each open of the network port or QSerialPort is logged with the device name and, on failure, the error text. A close is logged only when the port was actually open, each write with its text, and each non-empty read. These are qCDebug under lcLink, so they are silent unless that category is enabled.

Tests should check several things. A map value with surrounding spaces comes back trimmed from PortDeviceName. An empty map value, or no map at all, gives the platform default. The environment variable still wins over the map. Changing the map between two opens changes the device used. On the port side, a refused open with a live lock holder must not fall back. A failed fallback must leave errorText with QSerialPort's message. An isOpen/close cycle through the tty port must leave DevicePort reporting closed.